The dialog sources in the users, reports, accounts and budget areas are out of step with the project's formatting style. Includes are not in alphabetical order, with "book/workspace.h" sitting after the platform headers. Constructor signatures and initialiser lists overrun the line width, and continuation arguments are misaligned. The code should be reformatted to the house style so that files read consistently and formatter runs produce no noise. Behaviour must not change.

In LoginForm, the include of "book/workspace.h" comes after the platform headers even though it sorts first alphabetically. The constructor's signature and initialiser list sit on one overlong line. The continuation arguments to build::addLabelledBox for nameBox_ and passwordBox_ are indented a few columns short of the opening parenthesis. The same drift shows up in NewUserForm, PeriodForm, BSForm, AccountForm and BudgetForm. It looks like the output of an automatic formatter that was never applied after renames lengthened the lines.

My plan is to format these files the way the formatter would. The workspace include moves to its sorted position. Each initialiser list breaks onto its own line starting with a colon indented four spaces. Wrapped arguments align under the first argument. I will not hand-tune anything beyond that, so later formatter runs stay quiet. I must not touch any tokens: geometry numbers, captions and object names stay exactly as they are. There is no behaviour to test. Building the project and running the formatter in check mode to confirm a clean result is the right verification.